Settling a sleeper slain by the player has to become all-or-nothing: either the kill lands completely or nothing of it does, and an interrupted run must finish it on the next start. Today the score list can only be updated from whatever character is currently loaded as the player, which ties the victim's ranking to loading its record into the player state mid-settlement. The victim's score entry needs to be worked out and merged on its own, while the player's score update keeps behaving exactly as before.

Right now `RankedCharacter` lives in this file's anonymous namespace. It holds a `ScoreEntry` plus the handle, experience and completions. `Ranked()` fills it straight from the player globals, and `UpdateScoreList` refuses to rank when `playerName` is empty before merging that one character. Nothing outside the file can describe a character's entry or merge one. So settling a sleeper currently has to load the victim's record into the globals, penalise it, and call `UpdateScoreList`. That order of events cannot be written ahead into a journal and replayed.

I'll declare `RankedCharacter` in the header with its two score lines as plain strings instead of a `ScoreEntry`. That makes it easy to store, probably in the settlement journal, and to rebuild later. `MergeIntoScoreList` then builds the `ScoreEntry` from `line1` and `line2` when it calls `Merged`. When there was no list, or an empty one, the backup uses the same two lines, as it did before. `PlayerRanking()` replaces `Ranked()` and still reads `PlayerEntry()`, `playerName`, `experience` and `gamesCompleted`. `MergeRanking` takes the no-handle guard, now checking `character.handle` instead of `playerName`. That guard has to stay so that a victim record with a missing handle is still never ranked. `UpdateScoreList` simply becomes `MergeRanking(PlayerRanking())`, so its behaviour should not change.

The settlement code elsewhere still needs a look: it should build the victim's entry from its penalised record and merge it without going through the player globals. Tests should pin down three things. First, `UpdateScoreList` and `MergeRanking(PlayerRanking())` give identical list and backup files. Second, an entry with an empty handle writes nothing. Third, the very first entry into a missing or empty list is written as the backup too.